Two unrelated types are both called DisplayMode: one describes graphics adapter modes and the other describes desktop/monitor modes. Tests refer to the bare name, so which one they get depends on using-declarations and include order, and it becomes ambiguous once both are visible. Each test should name the type it means unambiguously.

The RecordingDriver test DisplayModesWithoutSizeAreLeftOut declares an unqualified DisplayMode and passes its address to CRecordingDriver::EnumAdapterModes, then checks width, height and refreshRate. The type the driver fills is the graphics one. The platform layer also has a DisplayMode, which CDisplay::GetDesktopMode and GetDisplayModes use, and the Video test needs that one. When a translation unit sees both names, for example through using-directives or shared test headers, the bare name is probably ambiguous or silently resolves to the wrong struct.

I'd rather fully qualify the name at each declaration, as zq::platform::gfx::DisplayMode here and zq::platform::DisplayMode in the Video test, than rename one of the structs. A rename would touch a lot of production code, and qualifying just says which type is meant. Both declarations in this test need it: the one inside the loop and the one used for the out-of-range index 3 that expects D3DERR_INVALIDCALL. The test's behaviour stays the same. It should still check that only the three sized modes are enumerated, in order.